Game speed is tied to the display's refresh rate. On a 30 Hz screen the game runs at half speed, and on a 144 Hz screen it runs too fast. The game should advance at 60 steps a second on any display. A journal recorded on one display must still replay frame for frame on another.

As I read the loop now, each drawn frame is one step of game time. A refused swap interval is paced to 60 frames a second, and a granted one is trusted to set the cadence only when the swaps take their time. So a synced 30 Hz display halves game time and a 144 Hz one speeds it up. I want the pacer to measure time and run however many 60 Hz steps are due each frame: two a frame at 30 Hz, one at 144. After a stall it should make up only a few steps, not burst. The fake platform needs a refresh period so that a synced swap waits for the next refresh.

That breaks replay. The replaying machine's clock won't yield the same steps per frame, so the journal has to record them. I'll make version 2 the current format. I'll probably keep reading version 1, though how it replays still needs a look. Version 3 should be refused at line 1, and a negative step count refused at its own line, which is line 2 in the malformed case I'll add. The replay test should record under a 33333 µs refresh and replay where frames come at 60, and it should still match frame for frame.